Lengths shown for some files come straight from their container headers, and those headers can lie. An m4a, mp4, avi, MPEG program stream or wma whose header claims hours when a few seconds are there should get the length its sound (or, beside pictures, its streams) really has. This should be worked out without decoding the whole file, so adding many files stays quick. A cleanly empty wav or flac should open as a file of zero length whose sound decodes. A wav stating an absurd rate such as 1 Hz should be refused as an unsupported stream.

MediaFile::Open and MeasureDuration decide the length that items show and that joins are built from. The existing test HeaderClaimingMoreThanTheDataHasTheLengthOfTheData already covers one kind of overstated header. The other containers are where a lie probably still gets through: an mp4 movie or track header, an avi main or stream header, an ASF play duration, or an MPEG timestamp pushed a day late. When one of these wins, a three-second file is listed as ten hours, and the join that follows pads the gap with silence or runs out of sound far from the end.

I want the measurement to treat a header as a claim to check against what the streams hold, and to do that without reading the whole file. The test comment says so plainly, because Add Items measures every file a user picks. A full decode would be the simplest cure, but it is too slow on long files. So the cross-check has to come from the stream's own tables and timestamps, or from the last stretch of the file. It must also stay lenient enough that a VBR MP3 whose overstated claim its bytes could hold is still measured at that claim. The join test elsewhere depends on this: it expects such a file to fail later, by name, as "holds less sound than its header says", once the span reader finds a shortfall larger than max(1 s, 1 %).

For the fixtures I generate honest files first, then damage copies through helpers in a shared tests/support/LyingHeaders.h. The Add Items test includes that header as well. The cases and their bounds are these. An m4a set to ten hours, or to 0x7FFFFFFF in both headers, or with a movie timescale of whole seconds must land between 2.9 and 3.1 s. An mp4 with video must land between 1.9 and 2.1 s. A fast-start m4a cut at 30,000 bytes, after its tables, must land between 0.5 and 2.5 s. An avi at 0x7FFFFFFF must land between 1.9 and 2.2 s. The mpg whose first video PES timestamp is patched at offset 9 must land between 1.9 and 2.1 s. A wma claiming 100 hours must land between 2.9 and 3.2 s.

One case needs a looser bound. When the track timescale is also whole seconds, the sample tables count every frame as 1024 s. What decodes is then the honest answer, so the lower bound there is 0.0. I only insist that the length does not exceed 3.1 s.

Empty files are a separate edge case. A wav or flac made with -t 0 is well formed and holds no sound. Open should succeed, SoundDecodes should be true and MeasureDuration should return exactly 0. I must not treat an empty file like one whose sound is there but broken, which should keep failing. The Add Items and join tests rely on this too: an empty item shows "0", and between two tones it adds nothing.

The last case is an implausible rate. A one-second wav rewritten to state 1 Hz would play for days. I will have it refused with VFW_E_UNSUPPORTED_STREAM in RefusesWhatIsNotPlayableMedia, next to the still picture. Every new case opens with its HRESULT printed in hex on failure, and each runs under SCOPED_TRACE so a failing container is named. The range bounds leave room for encoder padding without hiding a header that is still believed.